The code that fills in outline records is written twice. makeOutlineShape and LetterBuilder::addOutline each assign kind, z, offset, the end values and the paths to a fresh OutlineShape, field by field. The two copies can drift apart when a field is added or a default changes, and such a drift would be hard to spot. I want one place that defines how an outline record's fields are set. Both entry points should keep producing exactly the records they produce today.

Right now makeOutlineShape builds an OutlineShape with kind 0 and sets z, offset, the three end values, the paths and pathCount from paths.size(). It leaves width and adjust at whatever the type's defaults are. addOutline emplaces a record into outlines.shapes and sets kind, z, offset, width, adjust, the end values and paths, but never touches pathCount. I plan to pull the shared assignments into one file-local helper that takes every value addOutline takes and leaves pathCount alone. makeOutlineShape then calls it with kind 0, width and adjust 0.0f, and sets pathCount itself. addOutline pushes back the helper's result. A sibling cleanup in the board-building code follows the same one-place idea for the inset-then-triangulate step.

The main thing to watch is whether behaviour really stays the same. makeOutlineShape now writes width and adjust explicitly as 0.0f. That only matches the old result if OutlineShape already defaults those fields to zero, so I still need to check the struct. addOutline must keep leaving pathCount and any component ids untouched. Using push_back of a temporary instead of emplace_back only adds a move. A test should build records through both paths and compare every field, including pathCount and width.